The main scene's test pins both render graphs as hard-coded edge strings such as "2.0,2.1,2.0" for post node 3, plus exact node counts. It also addresses nodes and passes by raw integers: program 32, and node indices that double as pass indices. Any reordering of the graph breaks the test even when the picture is unchanged. A real miswiring, where a sampler a program reads has nothing bound, is not caught. The test should check that the post graph feeds every sampler the show's programs read, and it should use named programs, nodes and passes instead of magic numbers.

Right now the test `GraphsHaveTheirNodesAndInputsByTextureUnit` walks each node's inputs through the local helper `inputsOf`. For each input it finds the node and output that produce the texture and writes it as "m.k". It compares that string against a table of twenty-three cases across the post and march graphs. It also asserts node counts of 16 and 9, and that the composite and final nodes have no outputs. The table is a snapshot of today's wiring. It cannot say whether that wiring is right, and it breaks whenever the graph is reorganised, which is happening now. The graph builder is dropping `connectAll` and numbered nodes in favour of `gpu::NodeHandle` values returned from `addNode` and `addProgramPass`. It now fills `PostGraphNodes` and `MarchGraphNodes` instead of exposing constants like `kPostCompositeNode` or `kMarchFinalNode`.

What matters is a contract, not a snapshot: every sampler a pass's program declares must have a texture bound on that unit. So I build the show's real programs for every program the post graph lists through `post.programs()`, using `testsupport::showProgram`, and wrap them in `scenetest::StandInPrograms`. Then I ask `scenetest::uncoveredSamplers` for the samplers the graph leaves unfed, and I expect an empty vector. A failure then names the missing sampler instead of printing two differing digit strings.

One edge case is the caption layers. The march view binds them on the units in `scenes::kCaptionUnits`, and they stay bound for the post passes, so no post edge supplies them. I convert those units into texture-unit indices by subtracting `GL_TEXTURE0` and pass them as the "bound elsewhere" set. For that, `kCaptionUnits` has to become visible from the scenes header instead of living in the builder's anonymous namespace. The march graph's inputs depend on which variant each pass draws, so I check them in `MarchWorldGlTest` with the real march program, not here. I keep the two no-output assertions, but through `resources_->postNodes.composite` and `resources_->marchNodes.final`. I drop the node counts, because the sampler check covers what they guarded and they only add brittleness.

The pass-flag test relied on the pass index equalling the node index, checking `seen.g` against `pass.node`. Once nodes are opaque handles that coincidence is gone. The shader's pass index should be compared against `shaders::march_pass::coarse`, `primary`, `reflection` and `final`. So each entry carries both a node handle and its pass number, and the failure messages report the pass. The flag logic itself stays the same: coarse and primary see the capture flag, reflection always sees 1, and the final pixel's red channel carries the flag.

`kMarch` becomes `gpu::program::marchWorld` rather than 32, matching the named program IDs the builder now uses. The header comment needs rewriting to describe the new coverage.

Elsewhere, the scene resources must expose `postNodes` and `marchNodes`, and `buildPostGraph` takes an out-parameter for them. `showProgram` and `uncoveredSamplers` have to exist in the test support code, and I should check that `uncoveredSamplers` treats the entry node's scene texture correctly. The new `<set>` and `<vector>` includes follow from the test's use of them. The `inputsOf` helper goes away with the table.